When the core sends a long burst of events from a background thread, such as a copy that reports progress for tens of thousands of files, the page gets them in many small script evaluations, roughly one per main-loop wake-up. Each evaluation is a separate page task, so the page can fall behind doing small pieces of work. Events should instead reach the page at most once per display frame, in the order they were sent, with nothing lost. Every event sent before a command's reply must still arrive before that reply resolves.

Today the event subscription builds the callback JavaScript on the sending thread. It then posts a closure to the MainThreadQueue, and that closure only appends the text to `scripts`. The queue's `after_batch` hook calls `evaluate_scripts` after each idle-source batch. `ScriptReply::deliver` also calls it before returning a reply, so events posted before the reply are evaluated first. Ordering works because events and replies share one queue. Batching, though, follows the queue's wake-ups rather than the page's frames. A sender that keeps coming back causes one evaluation per short batch, and every event costs its own `std::function` allocation and post.

I want events on their own path, collected on the sending thread and drained on the main thread no more than once per frame. I'll add an `EventBatch` with `add`, `mark`, `flush(mark)` and `close`. A drain is scheduled to wait only for the rest of the frame since the last drain: a pure `next_drain_delay(last, now, frame)`. It returns zero for the first drain, zero once a full frame has passed, and zero if `now` is earlier than `last`. Keeping that function pure lets me test the timing without a main loop. A simpler option would be to keep the queue and its `after_batch` hook and only throttle `evaluate_scripts`. That still leaves one posted closure per event, and the throttle would have to be built around the queue's idle source. So the queue loses `after_batch` and goes back to carrying only replies and other work. Its comment should talk about replies, not events.

Ordering with replies now needs explicit care, because events no longer share the reply queue. In `deliver`, which runs on whichever thread resolves, I take `events->mark()` before posting the reply. On the main thread, `flush(mark)` evaluates everything added before that mark, and nothing added after it, before returning the value. Later events stay queued for the next frame drain. Calling `flush` a second time with the same mark must evaluate nothing. If the host is already gone when `deliver` runs, the mark is 0, and the flush is skipped anyway because the weak lock fails.

For teardown, the batch's callback holds only a weak pointer to `Impl`. The destructor has to close the batch after unsubscribing and before closing the queue, so no pending drain runs against a destroyed view. `evaluate` becomes a plain function that takes the script text and does nothing when there is no view.

While I'm here, `open()` has grown long, so I'll split it into `add_dialogs`, `subscribe_events`, `make_view`, `set_icon`, `make_window` and `show`. These live in the anonymous namespace, and all but `set_icon` take `Impl&`. The signal user data becomes `&h` instead of `impl_.get()`, which points at the same object. `open()` then creates the queue with no hook and calls the helpers in the same order as before.

Tests should pin down several things. The delay function needs checking at the frame boundaries. A burst queued before any drain should arrive as exactly one evaluation, in order. Events from another thread should arrive whole and in order, with drains at least a frame apart (allowing a millisecond of slack) and far fewer evaluations than events. `flush` must hand over only what came before the mark, and the rest should follow on the next drain. At the window level, I want a test command that emits 20000 progress events from a runtime thread and then replies. The page should see all of them in order, with intact payloads including a non-ASCII path, before the reply resolves. The number of page tasks should stay within about one per 16 ms, plus one for the reply's flush.